When a shift of loggers is updated from the command line with a log directory, each port gets its own log file, but there is no single record of the whole run: nothing lists, one line per logger, how each update ended. Operators want a results.csv in the log directory that holds that line for every logger. Info-only runs should not produce it. If a line cannot be written, the operator must be told on the error stream which file failed and that this logger's record is missing there, rather than losing it silently.

Right now runSessionCommand builds one log output per port and hands it straight to TRunLoop::add together with the port name and the shared TPortStart. Each port has exactly one output, its log file, so there is nowhere to collect a cross-port record. To write a per-logger line into a shared results.csv I need a second output per port, which means add takes a vector of IPortOutput pointers instead of a single log. That signature change in the run loop and TCliPort still needs checking across its other callers.

I create one TResultsCsv per run, held in a std::optional, and emplace it only when o.logDir is non-empty and o.infoOnly is false. It has to outlive the run loop's scope, because every port's resultsCsvOutput refers to it. The other route is to give each port its own file, but that would split the record the shift wants in one place. For failures, resultsCsvOutput takes a callback. I add csvFailureNote, which closes over env.err. It prints the path, the text from appendErrorText for the error code, and a note that this logger's record is missing. It then flushes, so the message is seen even if the run later stops abnormally. I declare it in the header after listPorts so tests can call it directly.

Tests should pin down several things. With a log directory, results.csv gets one line per port. An info-only run writes no results.csv, and neither does a run without a log directory. A write failure produces exactly the err message with the path and error text, while the session still completes and the log file is still written.